The scene-viewing state (object slots, current object slot, instances, user camera, background colour, frame counter) currently sits in the editor's `editor` state. It is moving to a shared scene-view state, now reached as `sceneView`. The round-trip texture test should read the current object and drive the camera through that shared state so it compiles and keeps testing the same behaviour.

The RoundTrip fixture reaches the opened object through `editor.objectFiles[editor.currentObjectSlot].object`. Its Frame helper also places `editor.userCamera` at (1, 0.5, 12), aimed at (1, 0.5, 0), before drawing two frames. Those fields now belong to the scene-view state. Other code already reads `sceneView.objectFiles`, `sceneView.currentObjectSlot`, `sceneView.userCamera` and `sceneView.instances`. Helpers like `FindFreeInstanceSlot` move out of the editor file, probably into the shared scene_view code. So this test has to follow them, or it no longer builds.

I'm keeping the fix to a rename of the accessors. The camera numbers and the two `ObjectEditorFrame` calls stay as they are, so the captured frames should come out the same. Editor-only settings such as `editor.spriteMaterial` still stay on `editor` in the other tests, and nothing in this fixture needs to split the other way. The existing round-trip assertions are enough to check the move. The current object must still be non-null after IDM_OPEN, and the fixed-camera frame must show the same pixels.